When the port monitor is removed with `hookport -DP`, the printers bound to our port are stopped and set to reject jobs. Installing the monitor again with `hookport -AP` leaves them stopped, so nothing prints until someone starts each one by hand. Reinstalling should put back to work exactly the printers that the removal stopped. A printer an administrator stopped for some other reason, such as a paper jam, must stay stopped with its message kept. Running `drvplacer -AP` again for a printer that is already on the port should also start it if it is stopped.

Today the end-to-end test only checks that removing the monitor stops "Office_Printer" and sets it to reject jobs. After that, the only remaining step is the printer's own removal. Nothing covers what happens when the monitor comes back. Going by the spooler header, `set_device_uri` currently enables the printer and makes it accept jobs, but it does not clear the state message and does not take a policy. There is no way to start a printer without touching its device, so a reinstall has nothing it can use to restart printers.

I want the install path to look at the printers that are still on our port and are stopped and rejecting with the removal's reason as their state message, and start those again. The reason string is what tells a removal stop apart from an administrator's stop. Restarting every stopped printer on the port would overrule a deliberate "paper jam". If the scheduler does not answer, the restart should simply do nothing. If one printer fails to start, the user is told and the others still go on. For this the spooler gets a start call that enables the printer, makes it accept jobs and clears the message. `set_device_uri` also gains an op_policy argument, so that binding sets device and policy in one request and a stopped printer starts with both. That matters because binding now sets the "pellanor" policy, and without it nothing would print.

There are edge cases. `drvplacer -AP` on a printer that is already bound has to adopt it: it keeps the device `pellanor:/Pella` and the policy "pellanor", and it must end up running even after a plain cupsdisable/cupsreject. A printer that was removed from the port with `-RB` before the reinstall is no longer ours, so the restart should leave it alone.

The test should pin down several things. Use two printers, and give "Hall" an administrator stop with reason "paper jam". After `hookport -AP`, "Office_Printer" is running, accepting jobs and has an empty message, while "Hall" is still stopped with "paper jam". Re-adding a disabled, rejecting "Office_Printer" makes it run with the expected URI and policy. I also want to assert that the removal sets the "Removed from the Pellanor port" message. Finally, the monitor has to be removed again before the last removal, so the test still checks that a printer's own removal works once the monitor is gone.